Writing a cache file does the wrong thing with several kinds of target. A symbolic link is replaced by a regular file instead of having its target updated. The new file takes the default mode instead of the replaced file's mode and owner. Pipes, sockets and devices get clobbered. Names from 244 to 255 bytes fail. A path containing a NUL byte silently names a different file. Separately, finding the newest cache in a directory fails because of an entry it cannot stat. Writes should behave like a plain open would, while staying atomic for regular files, and the directory scan should skip entries it cannot examine.

Today a write opens a temporary file beside the target, named ".<name>.tmp-<pid>-<n>", with O_CREAT|O_EXCL and mode 0666. It writes and flushes there, then renames the temporary over the target. That rename is the root of most of the complaints. It acts on the directory entry, not on what the entry points to. A symlink named as the target gets replaced by a regular file. So does a FIFO, a socket, or a link to /dev/null. The fresh file carries only 0666 filtered by the umask, so a 0444 or 0755 cache file loses its bits, and a file owned by someone else changes owner. The suffix also stretches the name: a target close to 255 bytes yields a temporary name the file system rejects, so names that are perfectly legal as targets cannot be written.

The NUL problem is independent. A std::string can hold a NUL byte, but every system call stops at the first one. So "a\0b.cache" writes to "a", and "sub\0/x.cache" writes to "sub". I want such paths refused up front, with the usual "Fail to create cache file!" or "Fail to load cache file!" prefix and an EINVAL text explaining the NUL. The check has to cover the directory variants and latest_cache_path as well. The scan currently stats each entry and fails when that fails, but only when the name sorts after the current best. It should skip the entry instead: loops, links through a regular file, names too long to look up, and entries behind an unsearchable directory.

I could keep the rename and just chmod/chown afterwards. That still destroys links and special files, though, and it does nothing for long names. Instead I resolve the write target first by following the last component's symlinks myself, up to 40 hops and then ELOOP. That mirrors what open() does. If the result is a regular file or absent, I keep the atomic path. If it is anything else, I simply open it for writing, non-blocking, so a pipe with no reader fails with ENXIO instead of hanging. A socket fails the same way. For the atomic path I prefer an unnamed file in the target's directory, so nothing partial is ever visible and nothing is left behind after a crash. Once flushed, it is either linked in directly or linked under a short temporary name and renamed at once. The short name also fixes the length limit. Where unnamed files are unsupported, a named temporary takes their place. Before the rename I copy the old file's permission bits, and its owner where allowed.

Edge cases to handle carefully include relative link targets, which are resolved against the link's own directory, and absolute ones. Chains of links and dangling links also matter: a dangling link should create its target and leave the link in place. A loop should report "Too many levels of symbolic links".

The header comment describing atomicity needs rewriting to say all this. The description of latest_cache_path should note that unexaminable entries are passed over.

The tests have to pin down each behaviour.

Links: after writing through a chain of links, the links are still links, and the real file holds the data with its mode unchanged for 0600, 0640, 0444 and 0755. Under root its uid/gid should be 65534.

Special files: the FIFO, socket and device link still exist with their original types, and a FIFO with an open reader receives a parseable cache.

Names: lengths 7, 243, 244, 250 and 255 can each be written twice, and 256 fails with "File name too long".

NUL paths: none of them touches the directory.

Anything that might block or drop privileges runs in a forked child with an alarm, so a hang fails one test rather than the run. Standard output is captured even when a call throws.